Reading a tactical-map row's redraw marks as one 64-bit word should become cheaper, because most rows carry no marks at all. Nothing in the tests checks that the row word agrees with the per-cell redraw checks. The mark bytes also hold other marks, such as landing, and marks can sit at block edges or in the last cell. The tests should pin down that the row word and the per-cell checks always agree.

Today getMCredrowRow walks all kTacMapSide cells of a row and tests each byte for kMarkRedraw. I want it to read eight bytes at a time and skip the whole group when none of them has the redraw bit. The byte loop then runs only for groups that have a mark, and a tail loop covers any cells left past the last full group of eight. The risks are an off-by-one at the group edges, a missed last cell, and mistaking a byte that holds only some other mark (landing shares the byte) for a redraw mark. So in the tests, redrawCells should do more than collect cells through checkMCredrow. For each row it should build the matching bit word and expect getMCredrowRow(y) to equal it. Then every existing redraw test checks the fast path too, at no extra cost.

Next I'll add a case to RedrawMarksOverRectanglesStayOnTheMapAndLeaveOtherMarks. It sets landing on every cell of row 9, sets redraw only where x % 8 is 0 or 7 (the first and last cell of each group), and adds a lone mark at (63, 63) for the final cell of the final row. If a group were skipped wrongly, a bit were shifted, or landing were counted as redraw, the cell list or the row word would be wrong. I use memcpy for the eight-byte load so it works whatever the alignment.